The main window's command handlers still carry control-derived names such as ToolButton1Click, ToolButton4Click, ListBox1Click and SbtnAddCoordClick. Nobody can tell from a call site what a handler does; ToolButton4Click could be anything, and reading it means checking which button it is connected to. The handlers should be named for what they do: create a project, save the current entry, delete, export, import, exit, open the chosen project or entry, and add or remove an application entry. Behaviour, button object names, captions and icons must stay exactly as they are.

Today buildUi makes each toolbar button through the addTool lambda. It sets the button's object name, caption and standard icon, then connects clicked to a member pointer. Those members are named after the control, so "ToolButton4" is wired to ToolButton4Click. The entry bar's m_sbtnAdd and m_sbtnDelete are wired to SbtnAddCoordClick and SbtnDeleteCoordClick. ListBox1Click and ListBox2Click are not really click handlers. LoadBusiness, projectRowChosen, entryRowChosen and half of the toolbar commands all call them to rebuild the entry list or dock the selected entry's form. The names describe the widget, not the job, which is the whole complaint.

I'll rename each function after what its body does. ToolButton1Click confirms leaving the form, adds a project and opens it, so it becomes newProject. ToolButton2Click saves only when the current entry is a FormEntryKind row, so saveCurrentEntry. ToolButton4Click, ToolButton8Click and ToolButton9Click become deleteSelectedProject, exportSelectedProject and importPackage. ToolButton3Click becomes closeProgram. ListBox1Click becomes openSelectedProject and ListBox2Click becomes openSelectedEntry. The entry-bar pair becomes addApplicationEntry and removeApplicationEntry, which matches their tooltips about adding and deleting application forms.

I could leave the old names as thin forwarding wrappers, but that keeps two names for one action and the confusion survives. Renaming outright is cleaner. The object names "ToolButton1" and so on, "SbtnAddCoord" and "SbtnDeleteCoord" stay untouched. Tests and possibly other code look widgets up by those strings, so only the C++ member names change. Captions, icons and the order buttons are created in stay the same.

Every internal call site has to follow. That covers the connect calls in buildUi, the openSelectedProject calls in LoadBusiness, projectRowChosen, newProject, deleteSelectedProject and importPackage, and the openSelectedEntry calls in openSelectedProject, entryRowChosen, addApplicationEntry and removeApplicationEntry. The header declarations get the new names, and I'll keep the Chinese comments beside the toolbar ones so the button mapping is still documented. I also need to check for anything else in the project that calls these members by name, because a missed one fails to compile rather than misbehaving silently.

The tests call m_window->ToolButton1Click() and the others directly, in both the shell tests and the transfer-form tests. I could rename those calls too, but clicking the real button with QTest::mouseClick on findChild<QToolButton*>("ToolButton2") is better. It exercises the connection in buildUi, survives later renames, and proves the object names and wiring stayed intact, which is what this refactor must not break. The transfer test file then needs QToolButton included. Its fillLicence helper calls the coordinate panel's own SbtnAddCoordClick, a different class's method, so that one should also go through its button, c->SbtnAddCoord. I'm leaving that class's method name alone.

The tests should show that a click on each named button still triggers the same effect as before. Clicking ToolButton4 after a Yes answer still relists projects. ToolButton2 reports "保存成功！" or stays silent when saving isn't applicable. ToolButton3 with Cancel keeps the window visible and the database open. SbtnAddCoord and SbtnDeleteCoord still show their refusal messages. ToolButton1 still creates a project with the expected captions.